The control zone and the tabbed container zone each carry their own copy of the same title-bar hit test (pin button, close button, title bar, splitter, otherwise client). Maintaining two copies risks them drifting apart. I want one shared classification that both zones use, with hit-testing behaviour left unchanged.

Right now TOrloDockControlZone::ZoneAtPoint and TOrloDockTabbedContainerZone::ZoneAtPoint both run the same chain of checks. It tests PtInPinButton, then PtInCloseButton, then PtInTitleBar, then PtInSplitter, and falls back to zhClient. The only difference is that the control zone first short-circuits to zhTitleBar when IsLoneFloatingPanel() holds. I'll move the chain into one HitAreaAt(point) helper that both call. Since both zones need it, it probably belongs on a common base class, which I still need to confirm.

The order matters. The buttons sit inside the title bar, so they must be tested before PtInTitleBar, and the helper has to keep that exact sequence. The lone-floating-panel override stays in the control zone as a ternary, because it is specific to that zone. A test should pin down each hit area at representative points in both zones, and check that a lone floating panel still reports zhTitleBar even when the point is over its buttons.